The link router reaches the installed browsers, the Chrome launcher and the profile rules through global static calls. Tests therefore depend on process-wide state, and several routers or fakes cannot coexist. The router should work only with the browser lookup, launcher and rule store it is given.

Today routeOne calls ChromeInstallation::find(), ChromeLauncher::open and RuleStore::match as statics. The tests have to set up a scoped platform behind the router's back, and what the router uses is invisible in its constructor. The settings model and main are moving to instances of ChromeInstallations, BrowserChoice and RuleStore built on the platform's services. The router should follow the same pattern. It will take const references to ChromeInstallations, ChromeLauncher and RuleStore next to WindowActivation, keep them as members and call find, open and match on them. I am choosing references over owned copies because one set of instances is shared by the settings model, the picker and the router. That also means the caller has to keep them alive longer than the router.

Nothing else in routing changes. The no-browser failure, the empty-profile path and the rulesEnabled gate all stay as they are. In the header, a forward declaration of RuleStore is enough. Every LinkRouter construction site has to pass the three new objects: main and the tests. FakePlatform will expose browsers, launcher, rules and choice. The tests should check that a choice made through platform.choice reaches the router's next link, and that rules written to platform.rules.fileURL() decide the profile.